The 3D view and the partial comparison can be picked from the tool bar, but the workbench does not handle them. Neither one redraws its content when the view changes. The 3D view never marks its viewing direction on the image. The partial comparison does not follow the cursor while the user is picking its reference or comparison part. The 3D whole-display stays flagged as open after the user switches to another tool. Both tools should behave like the gradation, profile and measurement tools already do.

Right now, the central tool dispatch only deals with gradation, profile and measurement. `selectTool` resets the profile segment and marks, and it folds the gradation settings back into its word. `toolFollowsCursor` is true only for Gradation or when `profileOr3DActive` holds. `toolOverlayOf` draws the profile segment, then returns nothing unless the measurement tool is active. `updateToolContent` fills in only the measurement results. The tool state now carries a relief record and a partial record, and the tool-information area shows windows for both. Nothing in this dispatch reads or updates those records, so both windows would sit on stale data.

I'll hook the two tools into each of these points. The rendering lives in the relief and partial tool modules, so this code only calls their update functions and does not rebuild rasters itself. Putting the calls inside `updateToolContent` means the refresh chain that already ends there picks them up. For the overlay, when View3D is active and its view-direction switch is on, I return the mark from `tools::viewDirectionMark`, built from the block origin, `kReliefBlockSize` and angleX. I put this before the measurement early return so that return cannot hide it. For cursor following, the partial comparison counts only while `takingReference` or `takingComparison` is set. Outside those moments the cursor should not disturb the parts it already holds, which is why I don't simply extend `profileOr3DActive`.

One edge case is the whole display. Its window closes when the user leaves View3D, so `selectTool` has to clear `relief.whole` before it switches `active`. Otherwise the flag stays set with no window behind it. Tests should check that moving a slider changes the raster straight away, and that closing the whole window clears both the switch and the check box.